Every GUI test class repeats the same per-case setup and teardown: pin the environment, make a temporary directory, record messages, start the program, and then shut down and reset. TestSaveWhatIsShown has its own copy. The copies drift apart, for example in whether and how the main window is activated. I want one shared way to begin and end a case so these tests behave the same way and stay short.

Right now TestSaveWhatIsShown::init calls PinTestEnvironment. It then creates a QTemporaryDir and checks that it is valid, creates a MessageRecorder, and calls StartProgram on the directory path. After that it clears the clipboard. cleanup calls ShutDown and then resets the recorder and the directory. These two members and those steps are duplicated almost word for word across the other test classes. Some of those classes also activate MainWindow and wait for it; some start the program later or not at all.

I'll move this into a shared fixture base that the test classes mix in alongside QObject. The base owns m_dir and m_messages, and it offers beginCase and endCase, with a launch mode for the variations. This class needs the program running but does not need activation, so it uses the shown launch and keeps the SetClipboardText call after beginCase. Its private members go away. I still need to check that the bodies still reach m_messages and m_dir through the base. The base should probably stop the case early if the directory check or startup fails, the way the per-class code did with QVERIFY. The existing save tests should pass unchanged.